Several shop tests file a job a fixed number of minutes from now, such as 120 minutes ahead. Run within that many minutes of midnight, the job falls on tomorrow, and the test fails or checks the wrong thing. The jobs should always land on today, whatever the clock says, so the tests pass at any hour.

In this test, AJobDeletedInThePlannerLeavesItsQueueAtOnce, the job is filed on the serial machine with a plain offset of 120 minutes. The only guard is PopulatedShop::DayEndsSoon, which skips when fewer than its 12 needed minutes remain in the day. Between roughly two hours and 12 minutes before midnight, the job's start therefore crosses into tomorrow. It probably never reaches today's planner, so the deletion the test checks is not really exercised. The same fixed offsets appear in the program-run tests and the main-frame pending tests, and PopulatedShop already clamps its late jobs by hand with std::min against the minutes since midnight.

I could raise the skip threshold to cover the largest offset, but that would skip more tests for hours every evening. Instead I'll put the minute arithmetic in one shared support header. It will give a count of minutes later or earlier that stays within today, plus minutes since midnight and minutes left. Every test then asks for "later today" or "earlier today" rather than a raw signed number.

Late jobs need at least a minute behind them, so the tests that need one skip when the day has only just begun. The test should pin down that the filed job is always today's.